Calling `to image!` on a face object fails today with a native-not-implemented error raised from `to`. Converting a face should give its rendered image, as a user would expect, so that scripts can capture what a face looks like without a separate rendering call.

In convert_value, the T_IMAGE case checks whether the source is a T_OBJECT. If it is, it raises "native-not-implemented" for "to", and a comment says that rendering a face belongs to the face renderer. Any other value is returned unchanged. So the conversion is refused on purpose, not by mistake. I only need to hand face objects to the renderer. Adding drawing code to the conversion file would go against that comment, and I should not make `to image!` call `make` the way the T_OBJECT and T_BITSET cases do.

I will include the graphics face_image header and return face_to_image(v) for objects. I still need to check what that function does with an object that is not a face, because any object reaches it. The non-object path stays as it is. A test should check that `to image! face` returns an image and no longer raises native-not-implemented. A second test should check that `to image!` on an existing image still returns it unchanged.